On high-density screens the drawing view renders its canvas at view-pixel resolution, so strokes look soft once the display scales them up. The canvas should hold the screen's own device pixels while events, navigation, placement and redisplay keep working in view pixels.

Today the tool helpers and the document treat the canvas as the view. Centring, the placed-picture preview, duplicate offsets, image and drawing placement all read canvas.size() or call canvas.bitmapPointToWorldPoint. That is only correct while one canvas pixel is one view pixel. Once the canvas is scaled by the device pixel ratio, its transformation becomes the view transformation followed by that scaling. Canvas sizes and bitmap points would then be off by the ratio, so offsets and centres would land in the wrong places. So I give ToolView a pixelRatio() that defaults to 1, and I add conversions that go through the view's own transform() rather than the canvas's. viewPointToWorldPoint inverts transform(), falling back to identity only to satisfy the optional. viewRectOfPixels divides a pixel rect by the ratio and short-circuits when the ratio is 1. The base viewSize() is the canvas size divided by the ratio. PavoView overrides it so that a live resize reports the size being shown.

The callers then switch from canvas geometry to these view-level helpers. Tests should check a ratio of 2. A pixel rect should map to half its size, and a view point should map to the same world point it gives at ratio 1. Duplicate offsets should stay kOffset view pixels on screen.